Code editors and similar widgets on a page often keep a real text field out of sight, transparent or shrunk to a point, and draw its content with ordinary elements around it. Today the snapshot only learns that an element draws such a field when the walk reaches the field itself. By then the editor's drawn lines have already been read as loose words, so the control and its content come out apart. The wanted result is that the editor is listed as the text field it draws, with its drawn lines as the value.

Right now `DrawnControls::drawing_for` works lazily. When the walk reaches a hidden element, `hidden_control` accepts it only if its tag is input or textarea and its accessibility role is drawable. It records the field's place, and marks it `kTransparent` when it has its own part. Then it searches the nearby nodes for something painted there. That works for check boxes drawn by labels, which `find_drawing_labels` already finds ahead of time. For a text field, though, the editor usually comes first in walk order. So when the walk meets the editor, nothing says it stands for a field, and its lines come out as plain text. The fix is to find editors before the walk as well.

In `mark_regions` I collect the fields that have layout and are not in an overlay. I pull the tag test into `drawable_tag` so both places agree. For each field, `find_drawing_editor` runs `drawing_for` once. It keeps only listed drawings by a real element (`by >= 0`) that is not a label, since labels stay in `drawn_by_label_`. It stores editor→field in `field_of_editor_` and caches the Drawing in `editor_fields_`, so the later `drawing_for` call returns the same answer. I could instead look ahead from every element during the walk, but fields are few, so starting from them is cheaper. `field_drawn_by` returns -1 at once when the map is empty, because the walk asks it for every element.

The walk then visits the field right after the editor, unless the field is already consumed, and reads the editor's content as a drawing. Lines holding only ignorable characters, such as the zero-width space on an empty line, should add nothing. A transparent field the size of a point also needs handling, which `is_point` covers using `kPointPx`. Tests should pin down four cases: an editor over a hidden textarea is listed once with its lines as the value, empty editor lines add no text, label-drawn check boxes behave as before, and a page without editors is unchanged.